Loading the two line tables always hands one file to a second thread, even when both inputs are tiny. For small file pairs the thread setup costs more than it saves. Small comparisons should run on a single thread, and large ones should keep the parallel load.

Right now load_line_tables calls run_both with two lambdas, one calling load_line_table(0, old_stream) and the other load_line_table(1, new_stream). As far as I can tell, run_both always splits them onto two threads. run_both is also called from files_share_no_line, and that caller is getting a size test of its own based on line counts. So run_both probably needs a leading boolean that chooses between threaded and sequential running. Its definition and any other callers still need to be checked.

Here the lines have not been read yet, so I can't count them. What I can measure cheaply is the byte size, via fstat on fileno of each stream. I'll add a helper, worth_a_thread, that returns true when the two sizes together reach 1 << 20 bytes. If either fstat fails, it returns false and falls back to sequential loading. The stream may be a pipe, where st_size is probably meaningless or zero, which also ends up sequential. Tests should show that both tables come out identical on either path and that a failed fstat doesn't break loading.